Deleting a record searches every index for the deleted record's key twice: once while checking that the deletion can go ahead, and again just before removing each entry. On tables with several indexes or large indexes, the second round of searches is wasted work. I want each index searched only once per deletion. The outcome must not change otherwise: the same entries are removed or renamed, a refused deletion still leaves the table untouched, and the record cache ends up the same as it does now.

In `RemoveRecord`, the first loop goes over every index and calls `SearchKey` for the deleted image, requiring it to land on record `a`. When the last record `m` is moving, it also searches for `moving`. All of this runs before any file changes, so a refusal leaves nothing half done. The second loop then selects each index again and calls `SearchKey(image, ...)` a second time, only to put the cursor back where the first loop already had it. After that it calls `DeleteEntry` and deals with the moving entry. Index `i` is not touched until its own turn in the second loop, so the second search on it has to end at the same landing as the first one.

My plan is to save that landing instead of searching again. `TIndex` gains a way to record the cursor and search state after a search (`SearchLanding`: directory position, slot, lo, hi, mid, level) and a way to stand there again (`ReturnToLanding`). There is one catch. `SearchKey` reads records as it probes, and those reads shape the record cache. If I skip the second search, the cache changes, and later steps could behave differently. So `SearchKey` takes an optional vector that collects every probed record number. In the second loop, before returning to index `i`'s landing, I read that index's probed records again in the same order through `PinnedRecord`. That leaves the cache as the search would have left it. I keep only the image probes, since the second loop still runs its own `moving` searches.

Some points still need a look. I have to confirm that `DeleteEntry` on one index never touches blocks or directory state that another index's saved landing depends on. I also need the data-file move to happen only after this loop, so the replayed record numbers still hold the same contents. The old "deletion (1)" error check in the second loop goes away, because the first loop already guarantees it. Tests should cover deleting the last record (`a == m`), a middle record with several indexes, and a refused deletion. They should check that the indexes, the data file and the cache contents all match what the old code produced.